Opening a query over a large table is slow and memory-hungry. Every row is kept as its own vector of QVariants, and date columns are re-parsed from ISO text on every read. Opening and reading should be cheaper at scale, while callers still see exactly the same values and sort order.

Today `Query::open()` asks `m_db.select()` for a fully built result and copies it into `m_rows`, a `std::vector<Row>`. Each read goes through `currentData()` and converts the stored text with `dateOf` every time. Date sorting compares the ISO strings. I want to stream rows with `m_db.scan`, work out the field kinds once from the header callback, and convert Date and Bool cells a single time as each row arrives. The rows then go into a compact `RowStore` sized to the column count. Because the store no longer holds separate `Row` vectors, `currentData()` cannot hand back a `const Row*`. I replace it with `currentValue(column)` and `editingCurrent()`, so reads can choose between the edit buffer and the stored row.

Edge cases: nulls stay null. Text that is not a strict `yyyy-mm-dd`, or that names an impossible day, stays text. A date compared with text falls back to string comparison, and two `QDate`s compare by Julian day. Tests should pin down the values read back for dates, bools, nulls and malformed dates. They should also cover date sort order and reads of an edited current row. The benchmark seeding moves into a shared `BenchSeed` so other benchmarks can reuse it.